When a process writes into its state through ProcessContext.domain or global inside a transaction, the proxy works on the transaction's shadow copy. It also reports each write to whatever transaction is current at the moment of the write, and a read does not see what the process itself has written.

A proxy made in a transaction should keep reporting to that transaction, and its children should too. The process should see its own writes in that transaction and never touch the installed state. A KeyboardInterrupt or SystemExit during the current-transaction lookup should propagate instead of being swallowed.

Today a SupervisorProxy holds a path, a target, a read_only flag, has_transaction, is_shadow and a capability byte. has_transaction only records that a transaction existed; the proxy "never holds it". So report_write(path, old, new) goes to current_transaction() at write time. If a child proxy escapes to another task or thread, or the slot changes, its writes are reported to the wrong transaction or to none. entry_proxy in the context code, when a tx is present, takes get_shadow of the stored entry and wraps it. Every write lands in that one shadow, and nothing models what a single process sees of its own changes.

I want the proxy to carry its transaction as a Ref. Children inherit it, and proxy_transaction falls back to the current one only when that Ref is null. report_write then takes the proxy, not just a path. Separately, a process's view gets an optional OverlayLink. proxy_view returns the overlay's copy of the target, or the target itself when there is no link. proxy_write_target returns a writable copy, and proxy_note_write records what was written at which key (null for the whole container) so the commit can pick it up. target stays the original the state holds, so capability checks still run against the real object and path. Heavy-zone paths skip the writable copy: proxy_write_target returns the view there, since those values are never copied.

A simpler route would be to keep the shadow-per-entry approach and just stash the tx. But then reads would not see copy-on-write results made through sibling proxies, and the overlay needs the path from the state entry down to each proxy. I build that path with overlay_chain, walking parent links iteratively so deep nesting costs no stack. Each overlay step keeps its key and whether it was reached by attribute.

current_transaction changes from noexcept to throwing. An ordinary error during lookup still means "no transaction". Anything else, such as KeyboardInterrupt or SystemExit, surfaces as Error, and an error already pending on entry is left as it was. Callers that relied on noexcept need a look. The new call helpers (unless_ordinary_error, call_method_raw) probably live in module/call.hpp, replacing the local call_method template in the container methods.

The header also sheds path formatting. item_child_path, attribute_child_path and capability_bits are presumably supplied by the path grammar and capabilities headers, which I now include. item_path replaces the old item_child_path and tells the grammar whether the key is a str. proxy_wrap_child now takes self and the key object so it can link children to their parent. A read-only proxy wraps lists too, so nothing it hands out can write. proxy_read_child covers item and attribute reads, with swallow_shadow_errors telling the two apart: for attribute reads a failing get_shadow leaves the value itself as the child's target, while item reads raise. Stored values are unwrapped so no proxy ever lands in the state.

Tests should pin several behaviours. A child proxy keeps reporting to its creating transaction after the current slot is cleared or changed. A process reads back its own nested writes while the installed state stays untouched. Heavy-zone writes go to the view directly. A read-only proxy hands out no writable list. A KeyboardInterrupt raised inside the fallback transaction lookup propagates and the write is not made.